When a receiver is updated, the run log records the outcome but gives no way to prove which firmware bytes actually went to the device. An auditor comparing a log against a firmware package can't tell whether the CPU, FPGA or boot image sent matches the one in the package. Each run log should list every image as it goes out: its type, its id, its size, and a SHA-256 of the exact bytes sent, in send order. For a boot image, the hash is of the copy after the serial number has been written into it.

Right now BeginCpuTransfer decides whether an FPGA image goes along, looks up the FPGA and CPU images in the store, and records their pointers and sizes in the transfer state. BeginBootTransfer patches the serial number into its own copy in m_bootImage before the first block. SendFirstBlock then emits a TransferStarted event carrying the part number, package name and folder, and the total byte count. Nothing in that event says which images went out or what their bytes were, so the run log that listens to engine events has nothing to write an audit line from.

The engine is the only place that holds the actual bytes, so it should compute the hashes there. I'll add a small helper that takes a type, an id and a byte range and returns a SentImage holding the size and a lower-case hex SHA-256 from QCryptographicHash. The results live in a new m_sentImages member and are attached to TransferStarted as an images vector. I chose this over having the run log re-read the package files. Re-reading would hash the boot image before patching, and it could drift if the package changed meanwhile. The comment on BeginBootTransfer already notes that the patch happens so the checksum covers it, and the audit hash should cover the same patched bytes. So the BOOT entry is computed from m_bootImage after PatchBootSerial.

Order matters because the field promises "the order they go out". The CPU image is sent first, with the FPGA as the second image, but the FPGA is looked up first in the code. So I push the FPGA entry, then insert the CPU entry at the front. m_sentImages is cleared at the start of each CPU transfer and replaced outright for boot, so nothing leaks in from an earlier run. If the FPGA lookup comes back empty, I skip that entry rather than hash nothing. SendFirstBlock already warns when the CPU image goes alone, and a zero-size FPGA line would only mislead. The CPU entry is always added, as it is always sent.

On the consuming side, the run log has to handle TransferStarted by writing one "Image sent: TYPE id, N bytes, SHA-256 hex" line per image, and only while a run is open. The event struct needs the new vector and its include. The test should run a CPU-only update and check that the single image line matches the size and SHA-256 of the package's CPU file. It should also tolerate the other log changes made alongside this one, such as the serial number in the file name and the duration line.